The find dialog hard-codes which window messages it hooks for its themed look, and what it does with each of them. Any other fixed window without a size grip would have to copy both. That wiring should live with the shared look, so every such window hooks and answers these messages the same way and they cannot drift apart.

Right now frmFind's constructor loops over an inline list of WM_PAINT, WM_SYSCOLORCHANGE and WM_PRINTCLIENT and calls hook_.AddMsg for each. Its After handler then tiles the background on WM_PAINT and hands everything else to look_.AnswerSharedMessage. The list and the handler are two halves of one policy. They belong in WindowLook beside AnswerSharedMessage, not in the dialog. Probably other fixed windows do the same, and that still needs a look.

I'm giving WindowLook a static constexpr array of the three messages and a method that does the paint-or-shared dispatch. frmFind then iterates the array and makes a single call in After. A free helper in the dialog would still leave the knowledge outside the look. Behaviour has to stay the same. A test should confirm that exactly these three messages are hooked with false, that WM_PAINT still tiles, and that the other two still reach the shared handler.